The desktop chip widget and the rules pane define file-local helpers with very generic names: a constant called `spacing` and a function called `qt`. These names are likely to clash with other file-local names when several source files end up in one translation unit, for example in a combined build, and that breaks compilation. The widgets should build cleanly in that setup and look and behave exactly as they do today.

In the chip's source, the anonymous namespace holds `horizontalInset`, `verticalInset`, `spacing` and `plusSide`. `spacing` is used in `sizeHint`, which adds it after the plus symbol when the desktop is not arranged and before the window count when there are windows. It is also used in `paintEvent`, which moves `x` along past the plus symbol and past the text. An anonymous namespace only protects names across translation units. Once sources are merged, a bare `spacing` probably collides with a same-named constant elsewhere. The rules pane's `qt` wrapper around `QString::fromStdString` has the same problem.

I'll give them specific names, `chipSpacing` and `qtText`, rather than excluding files from the combined build or wrapping each helper in a named namespace. Renaming is the smallest change and keeps every call site readable. The value 5 stays the same, so the chip's size and painting must not shift. Every use has to move together: the two additions in `sizeHint`, the two advances in `paintEvent`, and every `qt(...)` call in the rules pane. A stale reference would still compile against some other symbol, if one happens to be visible. Other short helper names in these anonymous namespaces, such as `plusSide`, probably deserve a look for the same risk. A test should confirm that `sizeHint` is unchanged for each mix of arranged and window count, and that the merged build compiles.